The device-configuration window lacks two guarantees. Changing a ticked device's IP address from the window should move only that device, identified by its MAC, to the new address, and should raise no message box. Pressing Enter in a text field should close the window as accepted, and Esc should close it as rejected. Nothing pins either behaviour down today, so a regression in the IP-change path or in keyboard handling would go unnoticed.

The window tests already drive the dialog against a simulated LAN (LoopbackLan), search it, and read the model through helpers such as rowsOf, ipOf and setTicked. The IP-change entry point, OnModifyIp, has no test of its own. I want one that ticks a single row, enters a new address in ipField and calls OnModifyIp directly, because the button may be hidden. The test then checks that CMessageBox::history() stays empty and joins it into the failure message. It waits with logWhen until the ticked device reports any move, checks that its moves are exactly "127.1.2.99", and confirms the other device logged no move. I work out the device index from the last octet of the row's IP, minus 10. That is probably how the simulator numbers its devices and needs a check. The new address must have no 0 in any number, so validation is not the thing under test.

The second test covers dialog keyboard behaviour. Return in ipField should accept and hide the dialog. After show(), Esc in maskField should reject. If a default button or a key handler eats Return or maps it to something else, the window needs a change too. That means a look at its button defaults and keyPressEvent, or at whatever keeps Enter from reaching accept().